Exporting into a database table that already holds rows just inserts on top of them. The user never learns the table wasn't empty and has no way to replace its contents or cancel. Before loading, the user should be asked whether to add to the existing rows, replace them, or stop.

The Interaction interface can only ask Yes/No or Yes/No/Cancel questions. Those captions don't fit a choice between "Append", "Replace" and "Cancel", so I need a question whose buttons carry their own captions. I'm adding a virtual askChoice to the base class. It returns the index of the chosen button, or nullopt when the user backs out. The default backs out, so front ends that cannot ask still compile and behave as a cancel, which is the cautious answer. I'm not reusing askYesNoOrCancel, because "yes" would not say which action was meant. I'm also not adding an enum, because the labels are localized and an index keeps the interface generic. std::size_t means including cstddef.

The other implementations have to follow. ForwardingInteraction has to forward the call, or the default would silently swallow it. QtInteraction needs real buttons, and Esc must map to nullopt rather than the last button. ScriptedInteraction needs a queue of answers and should record each question along with its buttons. Tests should pin down three things: an empty queue backs out, answers map to Append and Replace, and the recorded question text lists the buttons in order.